The tables that lay out the LCD panel (icons, text labels, key click areas, and the flag-to-element groups used during refresh) all use helper record types ending in "Spec". The suffix suggests a specification or configuration, but these are plain rows: a placed picture, a placed label, a clickable rectangle, or an element paired with the status flag that shows it. The four types also look like one family when they are not. Please give each type a name that says what its rows are, with no change to layout, drawing order or refresh behaviour.

The panel code is built from file-local constexpr tables. kIcons holds the member label pointer, object name, position, picture name and a hidden flag for each icon. kTexts does the same for the Arial labels. kKeys pairs a ClickArea member with its geometry and a click handler. The refresh groups, from kRowElements through kAlarmElements plus kBatteryLevels, pair a MeterStatus bool member with a TfrmPanel label member. The icon, text and key tables each have their own record type, the refresh groups share one, and all four are named with a "Spec" suffix.

That shared suffix is the whole problem. A reader sees IconSpec, TextSpec, KeySpec and FlagSpec and expects either one common idea or some specification layer. In fact the records are different. Two are entries in creation tables. One describes a rectangular hit area over a physical key. One links an element to the status flag that controls its visibility, and "FlagSpec" hides the element half of that pair. I want names that describe the row: IconEntry and TextEntry for the creation tables, KeyArea because that record really is a click area with a handler, and FlaggedElement because each row is an element governed by a flag. The doc comments already say roughly this ("An icon of the LCD", "A click area over one of the meter's keys", "An element shown exactly while its flag... is set"), so the new names just bring the identifiers in line with them.

I considered keeping the types and adding comments, or merging the icon and text records into one type with a tagged union. Comments are already there and have not fixed the confusion at the use sites, such as the loop variables in createElements, createKeys and RefreshPanel. Merging would change the table shapes and the creation loops for no real gain, because the fields differ: icons carry a picture name, texts carry text and a pixel size. A straight rename keeps every field, every table and every initializer exactly as it is.

Everything else that has to change is local to these types. Each table declaration and each range-for over the tables needs the new name. That covers the icon loop and the text loop in createElements, the key loop in createKeys, the std::span parameter and inner loop of the show lambda in RefreshPanel, and both nested loops over kBatteryLevels. The types sit at file scope next to the Element and Flag aliases, so other files probably do not refer to them, but I will search the project to be sure before relying on that.

There are no behavioural edge cases, because nothing semantic moves. The battery logic still picks the first level whose flag is set, shows only that one, and leaves the pictures alone when no level is set. Aggregate initialization still works because the member order is unchanged. The show lambda still takes a span of const records, so the arrays still convert to it implicitly.

Testing is mostly a matter of the code compiling. That alone proves no use site was missed. If panel tests exist, they should still pass unchanged: element object names and geometry after createElements and createKeys, visibility after RefreshPanel for a given MeterStatus, and in particular that exactly one battery level is visible when a level flag is set.